The rate-limit and session store tests reach into the stores' private state. They use friend peer structs that read the internal map, its bucket count and vector capacities, and that flip a private `broken_` flag to simulate a poisoned lock. So the stores have to keep test-only friend hooks, and any change to their internals breaks the tests. I want the tests to check the same guarantees through the public interface only. Those guarantees are pruning, dropping stale keys, memory coming back, and a broken store failing every later call.

Today `InMemoryRateLimitStoreTestPeer` reads `counts_` directly. It counts the entries kept for a key, the number of keys, the bucket count and a vector's capacity. It also sets `broken_` to true to simulate a poisoned store. The session store test has its own peer that does the same with `broken_`. Each peer needs a friend declaration in the store, and each assertion is tied to the current layout: an unordered map of keys to a struct holding a `times` vector. The stores cannot change their internals without the tests changing with them, and the `broken_` flag is set in a way that real code never sets it.

To count entries, I can ask the store itself. A `kept` helper calls `count_in_window` with the largest `now` and the largest window, which counts every stored timestamp whatever its age. There is one catch. The window's lower bound is exclusive, so a timestamp equal to the `int64` minimum can never be counted. In the extreme-timestamps test, after recording `lo` and `lo + 1`, `kept` reports 1, not 2. That is a limit of how I observe the store, not a change in what it keeps, and the comment in the test should say so.

For memory, I use a heap probe, `live_heap_bytes`, instead of capacities and bucket counts. For the hot key, I bound growth over the baseline by four times 8640 eight-byte entries plus 4096 bytes of slack. After the calm-down record, the bound is 64 entries plus the same slack. For the 20000 stale keys, I take the heap size once everything is recorded. Without a bucket count I can no longer size the sweep exactly, so I run `2 * (kKeys + 1)` records. My assumption is at least one bucket swept per record and at most about two buckets per key. Before the retention ends, two sample keys must still hold one entry each, and the heap must not shrink. After it, the heap minus the hot key's vector must be under an eighth of the full size. I charge the hot key's vector at 16 bytes per kept entry, allowing it to be half empty. I no longer stop early once only two keys remain. The loop runs the full turn plus one, which costs a little time but needs no peer.

In the clock-set-ahead test, asserting 101 keys becomes per-key checks. `k0` holds 2 entries, `k1` holds 1001, and `k2` through `k99` hold 1 each. This pins down more than the old key count did.

For the broken store, I get there the way production would: an allocation that fails in the middle of an update. I call `testing::fail_next_allocation()` and then make a synchronous call. That is `record_now` on the rate-limit store and `put_now` on the session store, probably the entry points that let `std::bad_alloc` escape instead of being caught inside a task. The test expects that throw, and every later call must return the lock-poisoned error. A broken store must also still refuse to answer 0 for an unknown key. Without peer access, I can no longer assert that the map survives breaking, so that check goes and the test name drops "AndKeepsTheMap".

Elsewhere, the friend declarations and probably the test-only `broken_` setter go from the store headers. The probe and the allocation-failure hook need to exist in a shared test header. I still need to check that the probe counts allocations from the thread that runs the store.